Deduplicating a large table by a key column is slow. Every record's key lookup in the seen-keys table stalls on its own cache miss, one after another. Dedupe should run faster on big inputs and keep the same output and order of kept rows.

Today KeyTable::Insert hashes the key itself, with HashKey, and then probes linearly from the masked hash. The dedupe loop reads one record, extracts its field, and inserts it before moving to the next. On a table much larger than the cache, each probe is a dependent miss, so the misses serialize. I want callers to compute hashes ahead of time and touch the slots early. To allow that, I split the hash out into a static Hash, give Insert an overload that takes a precomputed hash, and add a const Prefetch. Prefetch uses __builtin_prefetch on the slot the hash maps to when the compiler is GCC-compatible, and does nothing otherwise.

The header keeps the old two-argument Insert as an inline wrapper over the new one, so existing callers still compile. The new overload must treat the hash exactly as before: high bits for the stored tag, low bits masked for the start slot. Prefetch only hints at memory, so a stale slot count after the table grows is harmless. Tests should check that dedupe output is unchanged, including a trailing partial batch and duplicates that fall within the same batch.